Loading a large document into the in-memory image holds all text node text in one growing string and all nodes in one growing vector. As they grow, each reallocation copies everything already stored, and these big buffers come from fresh pages rather than the ordinary heap. Very large documents therefore cost repeated copying and memory spikes. Storage should grow without ever copying what it already holds, and in pieces small enough for the normal heap. Readers, the extractor and writers should behave exactly as before.

Today a text node records a 64-bit textOffset and a textLength into one DocImage::text string. Readers append to it: the XML reader's OnText extends the last text node, the native reader collects text until the closing T tag, and ExtractDocument appends each element's text. FinishImage replaces tabs with kHostTab across the whole string. Text lives in one contiguous buffer, so reallocating it copies everything already stored. Nodes have the same problem because they sit in one vector.

I plan to keep nodes in a ChunkedList and to split the text arena into chunks. A node then names its chunk plus a 32-bit offset within it, and its text stays contiguous in that one chunk. Start places a node at the end of the last chunk. Append grows it. If the chunk would pass kChunk and the node does not sit at offset 0, the text begun so far moves into a new chunk of its own, reserved at the larger of kChunk and twice the needed length. The old chunk is cut back to the node's offset, and the moved text may grow past kChunk as far as it must. This only works if the node being appended to is the one begun last, and every reader follows that rule. Text reads back through Text, which returns an empty view when the length is zero, and Replace works chunk by chunk. FinishImage's resize and shrink_to_fit on nodes becomes truncate.

Length checks move to the append site in the native reader, where the XML reader already has one. The native reader can drop its end-of-T arithmetic. Writers that read image.text directly probably still need to switch to Text. Tests should cover text that spans the chunk limit across several appends, one text longer than kChunk, empty text nodes, and tab replacement across chunks.